The fuzz harness for name-pattern expansion runs slower per input than it should. Each run does allocations and lookups that lead nowhere. It builds every candidate link target when only one is used. It copies every input piece into its own string. For every listed path it scans all operands and asks the tree again whether the path exists. Since the fuzzer's value depends on how many inputs it gets through, I want each run to do only the work it needs. What the harness checks, and what it accepts or rejects, must stay exactly the same.

Three places in the harness do wasted work on every input. The first is the default case of `AddEntry`, which picks a link target that points nowhere. It fills a four-element array of strings and then indexes it with `(kind >> 3) & 3`. Every entry of that kind therefore builds "missing", a copy of `name`, a call to `t.AbsolutePath(...)` with "/x" appended, and the long "../" string, and three of the four are thrown away. The `AbsolutePath` call is likely the most expensive of them. A switch on the same two bits that builds only the chosen string gives the same target. I then move it into `AddLink` so it is not copied again.

The second place is path checking. `CheckPath` gets the whole operand list, and for each path it runs `std::any_of` comparing the path against the operands and calling `HasWildcard` on any operand that equals it. When it finds a match it also calls `Exists(path)`, which walks the tree. The loop in `Check` already visits each operand without a wildcard and already calls `Exists(operand)`, twice in fact. I can call `Exists` once there, reuse the result for both `FUZZ_CHECK`s, and record the operands that exist as `string_view`s. `CheckPath` then only has to search that short list. For a path equal to such an operand, `Exists(path)` and `Exists(operand)` are the same question, so the set of paths accepted early does not change. The views point into `operands`, which is passed by const reference and is not changed while `Check` runs, so they stay valid. Duplicate operands only add duplicate views, which does no harm. I also reserve `patterns` and the new list to `operands.size()`.

The third place is the top of `LLVMFuzzerTestOneInput`. `SplitAtNul` probably hands back a vector of owned strings, and most of those are then moved or dropped. I want a visitor that passes each piece as a `string_view` into the input buffer instead. Only operands that are kept become strings, through `emplace_back`, and `AddEntry` already takes a `string_view`. That visitor, `ForEachPieceAtNul`, has to be added next to `SplitAtNul` in the shared fuzz helpers. I need to check that it splits exactly as `SplitAtNul` does, including empty pieces and a trailing piece with no NUL after it, or the set of inputs the harness sees will change. I reserve `operands` to `kMostOperands`. I also reserve `directories` to the base size plus `kMostEntries` before assigning `base_directories` into it. Copy assignment into a vector that already has enough capacity should keep that capacity, so `AddEntry` probably never reallocates during a run. That rests on each entry adding at most one directory, which I should confirm in `AddEntry`.

I keep the structure of the checks as it is. A cache of `Exists` results over the whole run would be more machinery than this small hot loop needs.

One thing to watch in the switch is that `nowhere = name` assigns from a `string_view`, which `std::string` accepts. The `target % t.size()` expression is now evaluated only for case 2, but it has the same form the other branches already use.

To test this, I replay the existing corpus before and after and confirm that no `FUZZ_CHECK` changes its outcome. Two cases matter most. An existing literal operand must still be accepted without passing through the clean-path and pattern checks. A literal that does not exist, or one that matches only through a pattern's "..", must still go through those checks.